When a long list has an item selected far down and the user switches to an icon or list view, the selected item is not scrolled into sight. It may end up nowhere near the visible area. Whatever the view, the selection should be on screen after switching. The first screen of a long list, with nothing selected, should still appear quickly.

The constructor puts m_iconView into QListView::Batched layout with a batch size of 1000. Batched mode lays out a large model in pieces, so the first screen of a long list appears at once. The catch is that applyView, after switching to the wrapping, static icon mode, wants to bring the current item into view. In batched mode the rows past the first batches probably have no geometry yet when the scroll is asked for, so the view scrolls to the wrong place or not at all. A row near 5900 of 6000 is the worst case.

I could scroll again after layout finishes, but that means hooking into layout timing. The simpler fix is to choose the mode per switch: SinglePass when current is valid, so the whole list is placed before scrolling, and Batched when nothing is selected, so the fast first screen stays. The setting also has to go back to Batched in setItems, because the old selection goes away with the old rows and a new fill has nothing to scroll to. The constructor call goes away, since the mode is now set where it matters. A test should fill about 6000 rows, select one near the end, cycle through every view, and check that the current index's visualRect intersects the viewport each time.